In the write window, after a round that writes several radios at once, each on its own row, I untick all but one radio and press Start again. The new write is for that one radio alone, but the window still shows the rows left over from the earlier round instead of its own single progress bar. Progress for the current radio is then hard to follow and the old rows mislead. A round for one radio should show only its own bar, moving as blocks go through, with no leftover rows. A test should hold this.

Today CProgressDlg clears the rows in two places only, Open and StartAtOnce, and brings back its single bar only in Open. Open does it inline by deleting m_rows, clearing the list, hiding m_rowArea and showing m_bar. StartAtOnce only deletes and clears the rows before building new ones. OnOK, which starts a round for one radio, touches none of this. So when the dialog stays open after a round of several radios and the user drops down to one port, the old CWriteRow rows stay visible and m_bar stays hidden. SetProgress keeps updating a bar nobody can see.

The fix belongs in the dialog. I will move the four steps Open already uses into one private helper, ShowOneBar, and call it from Open, StartAtOnce and OnOK. StartAtOnce then also hides the row area and shows the bar before it builds its rows. That is probably harmless, since it presumably shows the row area again for the new rows, but I should check. I could instead clear the rows when a port gets unticked. But the list of ports can change many times before Start, and the old rows are worth keeping in view until the next round actually begins. So OnOK is the right moment. The header needs the new private declaration. The change to CWriteRow::AskToStop travels with this but is a separate matter.

In the test file, ChangeRadio's logic for clicking a port's check box is useful on its own. I will split it into ClickBox, which takes a QString and clicks the check indicator of the one matching item. ChangeRadio keeps its own check that the ports now equal the new one. The ASSERT on the number of found items stays inside the helper, so a missing port still fails loudly.

The new test runs SimProcess with two radios and an answer delay. It connects to the first, opens the write, adds the second through the add button, starts, and checks for two rows. It waits up to 60000 ms for the transfer to stop. Then it unticks the second radio's box, asserts that only the first port is left, and presses Start. It pins down that Rows() is empty at once, that Bar() is visible, and that the bar's value rises above zero within 30000 ms, so progress really reaches the visible bar. Last it waits on WaitForRadios(3), probably meaning that three writes in all have landed.